On a busy machine, the SDL/Pulse benchmark probe gives false readings. Its writer threads, the player and the keeper that keeps a sink fed with zeros, sometimes fall behind. The guitar sink then plays silence, and that silence is counted as the path's own. The probe's output should keep flowing the way a sound card's input does, so measurements reflect the path under test.

The probe starts two plain std::threads. player_ runs Play(), which writes blocks of kProbeFrames samples, and keeper_ loops pa_simple_write of zeros until stop_ is set or a write fails. Neither thread asks for any scheduling priority. Under load the scheduler can starve them, so the sink underruns. The silence from those gaps is then credited to the path being measured. A real capture device never runs dry like that, so the probe should behave the same way. The fix is to have each writer raise itself to realtime at the start of its body, using thread::SetCurrentThreadPriority from the platform thread header. That is better than tuning buffers or latency, because those only shrink the window and do not remove it.

I'll set a single constant, kWriterPriority = 2, and apply it to both threads, with a comment explaining why. The priority is only granted "where the system allows". Probably the call just fails quietly without rtkit or the right limits, and the probe should still run then. That needs a look at how the helper reports failure. A related pulse device test should also drive real sound (client.level = 1000), because owed silence is skipped unheard.